On the actual-amount screen, when revenue minus expenses leaves the 32-bit range (for example 2,147,483,647 minus -1), the difference is quietly blanked and handed over to salary income as nothing, as if it were 0. The screen should refuse such a difference with a warning that names the income amount, and it should keep the last good result so a wrong amount is never passed on.

Today, when revenue and expenses give a difference beyond 32 bits, the income field comes out empty and confirming writes an empty "salaryIncome" value. The existing DifferenceGoesToIncomeSix case pins exactly that, with "2,147,483,647" and "-1" giving "". For a tax form that is a silent zero, and nothing tells the user why. The other screens are getting the same treatment: the breakdown and dividend credit screens both refuse out-of-range amounts with a "計算できません" warning. So this screen should follow the same pattern rather than clamping or showing a blank.

I am dropping the overflow row from the table test, because it no longer describes an ordinary result. In its place goes a dedicated test. It first calculates 300 minus 100 to get 200, then enters the overflowing pair and calculates again. The test pins five things. There is exactly one warn call. Its title is "計算できません". Its body contains "所得金額". The income text stays "200". Confirming after that must hand over "200", not an empty value. This proves the refused calculation neither overwrites the shown value nor changes what is passed to the host.